Each effect's test file checks two things that are not about its pixels. It repeats a long class-table and parameter test, with titles, counts, ranges, defaults and flags. It also repeats hand-written loops that widen an 8-bit noise image to 16 bits and that compare the two depths on the 8-bit scale. Color Correct, Ozone, Selective Color and Low Contrast all carry this boilerplate. I want these files to test only pixel behaviour, and the depth conversion and comparison should be written once. The point is to shorten the files and keep rounding rules from drifting between copies.

The Color Correct test file opens with ClassTableAndParameters. That test creates the effect through EffectRegistry. It checks the title "Ravo Color Correct", the description, the flags 8224 | 10, 44 parameters and the view list items. It then walks a table of number records and the four group records. Ozone, Selective Color and Low Contrast each have their own version of the same test with different counts and keys. None of this is about the engine, the prepare step or the views the file header promises. I am taking the parameter checks out of these pixel files. Before the tests leave, I need to confirm that the parameter records are still covered somewhere, because nothing else here asserts them.

The second duplication is in DepthsAgreeAndSwitchingDepthRebuildsTheTables. The test builds source16 with ImagePtr::make. It then loops over every pixel and all 4 channels, mapping each 8-bit sample with (v * 32768 + 127) / 255. At the end it loops again over the first 3 channels. It narrows each 16-bit sample with (v * 255 + 16384) / 32768 and keeps the worst absolute difference from the 8-bit result. Ozone's TablesFollowSettingsAndDepth starts with the same widening loop over its 48 by 12 image. These loops should be shared helpers in the effect harness: one that widens an 8-bit image to 16 bits, and one that reports the largest narrowed difference over a given number of channels. The alternative is a local lambda in each file. That still leaves one copy of the rounding per file, and the rounding is the part that must not diverge.

The helpers have to reproduce the current arithmetic exactly. The widening rounds with +127 before dividing by 255, so 255 maps to 32768, which matches fullOf(2). The narrowing rounds with +16384 before dividing by 32768. The Color Correct bound of 4 levels depends on these formulas. The comment about zone-mix luma quantisation explains why the bound is 4, and the bound only holds if the comparison is the same one. The widening covers all channels including alpha. The difference is taken over 3 channels, so alpha stays out of the colour comparison. That is why the call passes 3 explicitly rather than letting the helper default to every channel.

Once the loops and the parameter test are gone, several includes in this file lose their last user. <cstdlib> was only needed for std::abs, <memory> for the unique_ptr holding the effect, and <string> and fx/effect_registry.h only served the parameter test. <algorithm> and <cstring> stay, because other tests in the file still use them. The header comment should stop promising parameter coverage. The same trimming applies to the other three effect files: their registry include and the headers used only by their parameter tests go, and their header comments drop the mention of parameters.

For the switching part of the test nothing changes. The three harnesses, the fresh-versus-switching comparisons and the requirement of zero difference at each depth are left exactly as they are. Only the construction of source16 and the final bound check go through the helpers.

For testing, the existing depth tests are the check: Color Correct must still pass with a bound of 4 for every setting, and Ozone must still pass its own comparison. If either fails after the switch, the helper's rounding differs from the loop it replaces. I would also consider a small direct test of the widening helper. It would pin down that 0 maps to 0 and 255 maps to 32768, that the channel count and byte depth are correct, and that narrowing a widened image gives a difference of 0.